Child processes launched by our process cannot share the named event handle, so they have to reopen the event by name themselves. The event handle created by OpenOrCreateNamedEvent should be inheritable, so a spawned child can use the parent's handle directly.

OpenOrCreateNamedEvent builds a SECURITY_DESCRIPTOR with a null DACL so any user can open the event. It wraps that in a SECURITY_ATTRIBUTES whose bInheritHandle is FALSE, then calls CreateEventW as auto-reset and initially signalled. Because the handle is not inheritable, a child started with handle inheritance enabled does not receive it. The fix is to set bInheritHandle to TRUE in that same attributes struct. I'd rather do that than make the handle inheritable afterwards with SetHandleInformation, since the struct is already built right there and one field does it.

One edge case: this only covers the path where the event is created through CreateEventW with these attributes. If the event is first obtained some other way, such as an open-existing call earlier in the function, that handle probably keeps its own inherit setting, so that path still needs a look. Callers that spawn processes also need to pass inheritance through. A test should create the event, spawn a child that inherits handles, and confirm the child can wait on and signal the event through the inherited handle value.